When a worker is lost while another program holds the picture record, its rows do reach the run's shared waiting file. But the watcher, the last process of the run, ends without saying where that file is, so the user is never told where those rows wait. The watcher should name that file at its end.

Today `endRun` takes up the run's shared waiting file only when `sharedStart_`, `tellsWhere_` and `loadedFolder_` are all set. The watcher passes `true` to `shareRun`, but it may never have loaded a folder, because it wrote no rows itself or the record was held. In that case `waiting_` stays empty, and `endRun` returns nothing even though the shared file holds a worker's rows. A boolean cannot fix this, because the watcher still would not know which folder to look in. So I would give `shareRun` the folder itself, as an optional `tellsFor_`. The watcher passes `folder_` and workers pass nothing.

At the end, the folder is `loadedFolder_` if one was loaded, and `tellsFor_` otherwise. If the shared file under that name exists, I reread and load that folder. That path probably pulls the waiting rows in through `ensureLoaded`, which still needs a check. Otherwise I call `takeUpWaiting`. The file name is built in one helper, so `takeUpWaiting` and `endRun` agree on it. A record that is not shared must still report its own waiting rows, so the early return applies only when the record is shared and was given no folder. The fixture in the record tests needs the new signature. The lost-worker test should check that the watcher's error output contains the aside file's name, converted to the ANSI code page.